The metrics address serves only Prometheus metrics at /metrics, so nothing can ask with a single request whether the keepalive is fit to rely on. Add GET /healthz there: it should answer 200 when all is well, or 503 with a JSON list of what is wrong, such as the exchange connection gone, the feed stale, or the dead man's switch without a confirmed deadline.

Keepalive hands the metrics listener nothing but an address, via metrics->serve(*metrics_address). I mean to pass a callback as well, calling a private health() at both places serve is called: in serve_metrics and in retry_metrics. That callback runs on the listener's own thread, and the listener can be up before attach() is called. So I can't read the plain `client` pointer there. I'll add an atomic `watched` pointer that starts null and is set in attach(). A null pointer reads as not connected. Authenticated, subscribed to INDEX_TOPIC and the age of the last table all come from monitor.state(), which is built for reading across threads. Turning those inputs into a verdict is the job of a separate assess_health, which keeps the rules testable on their own.

Keepalive also needs copies of two settings: stale_after, and switch_armed, which is true only when cancel_all_after is present and greater than zero. When the switch is not armed, switch_deadline_ahead gives nullopt. When it is armed, the answer is whether the cancel time in metrics->confirmed_cancel_time() is later than wall_now(). I still need to check that that accessor is safe to call from the listener thread. The test runs four cases: healthy, exchange gone, feed stale, and switch refused. Each one pins the status and the problem text, checks that the body contains neither the key nor the secret, and checks that /metrics still gets scraped. The usage text needs a mention of /healthz too.